Several source files no longer match the project's formatting rules. Lines run past the column limit, and some wrapped expressions are not laid out the way the formatter lays them out. Reformat them without changing behaviour, so the formatter check comes back clean and later diffs show only real edits.

In this file, bus_of is a one-line function that runs past the column limit. The ternary in profile_script, which sets the optional volume, is also broken in a place the formatter does not choose: the line breaks after the equals sign, so the condition starts a continuation line. Neither causes a behaviour problem. Both are layout drift. The same drift shows up in the sim state headers, the default-state sources and the system profile tests, so I am treating this as one reformatting pass over all of them and not a one-off fix.

I am leaving the logic alone. bus_of still returns bus_type when the volume has it, otherwise 11. The volume lookup still takes the first letter of SystemDrive, defaulting to "C:", and still needs both a readable drives state and a non-empty drive. A hand-tuned layout would drift again, so I am using the formatter's own output. Nothing new needs testing. The existing system profile tests should pass unchanged, and the formatter check should report nothing left to fix.